The full-disk save test is not reliable. For some cases the pre-existing file is never set up. A 64-byte size limit may let small outputs finish instead of failing. Every case should hit the write failure and check that the old file and the error message survive.

Right now the loop in FullDiskKeepsTheOldFileAndSaysWhy seeds `old` with 100 bytes of 0x5A only when `c.target == old`. For any other target, `old` is either left over from an earlier case or absent. That makes the cases depend on their order, and it weakens what the test says about leaving existing data alone. I'll write `old` unconditionally at the top of each iteration, so every case starts from the same known state. `before` is still read from `c.target` as it is now.

The limit passed to runCliWithFileSizeLimit is 64 bytes, which is below the seed size. Still, an output that is short, or written in small pieces, could probably stay under 64 and succeed. That would break the exit status 3 expectation, or the "File too large" expectation. Dropping the limit to 1 byte means any real write trips it. The assertions on status 3, the message prefix and the "File too large" text stay as they are, and each case should now fail the same way.